An autoplay journey can stall when the autopilot stops making moves on a level that is neither cleared nor lost. The journey then sits on that board until its overall update limit runs out. A stuck level should be counted as lost and replayed with a fresh deal, so the journey keeps going.

Right now `AutoplayJourney::Step` returns early if there is no board or a switch is pending. Otherwise it calls `KeepAutopilotGoing` and calls `LevelWon` when `mLevelCleared` is set. Nothing notices a board where the autopilot has stopped making moves. The only way out is `kMaxUpdates`, which ends the whole journey after fifty million steps. I will add a per-level watchdog. It tracks `mSession->mMoves` and the board pointer, and counts the updates in which neither changes. When the count reaches the new limit, it calls `mSession->GameOver()`. That path probably re-deals the level, as a real loss does. Watching for a board change as well as the move count matters because a new level can start with a move count that happens to equal the old one.

The win branch now has to return right away, so a cleared level is never also counted as stalled. I reset the counter after firing so the next board starts clean. The new members need to go in the header. A test should pin down three things: a frozen board triggers `GameOver` after exactly the limit; any move resets the count; and a fresh board resets it even if the move count is unchanged.